In the calibration prompt handler, the comment explaining why the calibration date travels only with the command sits above the key-rest call, away from the date code it describes. A reader can easily misread which step it explains. The comment should sit with the code it explains.

When the MSG_NEED_CALIBRATION prompt is answered yes, the handler calls RestKeysForCalibration. It then builds a ByteField vector holding kCalibrationDate and GetPackedDate, and queues it through QueueCommandWithFields with CommandCode::kCalibration. Two comments open the block. The first says the date goes with the command only because its bytes belong to the mode's setup. The second says the keys rest before the command so that its answer counts for this rest. Both sit above RestKeysForCalibration, so the date comment reads as though it explains the key rest.

I'm moving the date comment down to sit directly above the declaration of the date vector. Each comment then introduces its own step. The key-rest comment stays where it is. Nothing about behaviour changes: the call order, the field width of 4 and the queued command all remain as they are. No test is needed beyond confirming that the handler still builds.